Fetching the cell at a given position inside a range or array argument is only possible from inside the lookup functions' file, where that helper is private. Other spreadsheet functions need the same lookup. The helper should be shared and behave the same for every caller, so nobody has to copy it.

The lookup code has a file-local CellAt that takes an ArgRange and a (column, row) in the argument's own coordinates. It returns null when the position is outside kColumnCount or kRowCount. For a sheet-backed argument it calls GetCell. Otherwise it walks the array's chain with a CellCursor starting after the record, limited to the single cell. TableLookup and FnLookup both use it. Because it is local to that file, any other function that needs positional access would have to repeat it. I am moving it next to ReadCellNumber in the shared argument helpers, declaring it in the header as ArgCellAt, and updating the lookup call sites.

I could give arrays an indexed store instead of walking the chain. I don't think that pays off: setting up the index would cost more than one walk from the head, and the header comment will say so. The bounds check and the null-for-absent result stay exactly as they are, so lookup results should not change. The existing lookup tests are what should pin that down. The important cases are an absent cell in an array, an out-of-bounds index, and a sheet-backed table.